Today the results screen fills its own labels field by field from whatever each calculation step hands it. The printed, PDF and preview reports get their values by asking the screen for its texts. The report can therefore only show what the screen happens to hold, and it cannot be produced away from the screen. The wanted outcome is that the results texts come straight from a finished calculation. The screen and every report should then show the same values, formatted the same way, from one place.

At present the results screen assembles a ResultsTexts piece by piece through showDesignInputs, showDutyCycle and similar setters. buildResultsReport is then fed from the screen's texts(). The calculation now carries both a DesignRecord and a DesignTrace, and the trace records which steps ran: sizing, duty, existing and bearing. It also holds the entries exactly as typed, keyed by InputEntry. So I can derive the whole ResultsTexts from the Calculation plus the catalogue's decimal separator. The screen would no longer be the only source.

I'll add resultsTextsOf(calculation, sep) beside buildResultsReport. It gives each group only when its step is in the trace. The typed design inputs come only with sizing, because the existing-screw road leaves them empty. The duty rows come only with duty. Nominal diameter and lead come with duty or existing. The bearing block comes with bearing. Axial fixing is always set from fiksniTekst. Numbers go through formatNumber with the given separator, so the report keeps every digit the screen shows and doesn't round them. A typed entry missing from the map becomes an empty string, not an error. The duty loop assumes the trace's rows are at least as many as the load slots, which needs a check. I could keep the screen-driven setters and just share a formatter, but then the report would still depend on the screen having been filled.

The screen then shrinks to one showCalculation that binds labels from this result, and its report buttons build from the same texts. Tests should pin down one thing for each road. Sizing yields the typed inputs verbatim. The existing-screw road yields empty inputs but gives d0 and lead. Bearing fields appear only after the bearing step. The decimal separator passed in is honoured.